In the Photo edit test, the table of edit cases declares its row struct across several lines. The auto-formatter reflows that declaration and the rows under it. The declaration and its rows should stay compact and aligned as a readable table that formatting runs leave alone, with no change in test behaviour.

Right now the test EditsReachThePixelsAndKeepExifAndResolution declares an anonymous struct with name, a pointer to a Photo member function edit, redAt, and red. Each field sits on its own line, and red has a trailing comment saying it is what red became. The rows array follows, with one row per edit: rotateRight, rotateLeft, flipHorizontal, toGrayscale, toSepia and the rest. The formatter probably reflows this block and undoes the hand-kept table layout. I want to collapse the struct onto one line and wrap the declaration and its rows in clang-format off/on markers, so the formatter skips exactly that region.

The field comment cannot sit inline on a single-line struct, so I move it above as a short note about red. I am not renaming or reordering any field. Each row's brace initializer binds by position to name, edit, redAt, red, so the behaviour stays the same. The on marker goes right after the closing brace of the array, so the loop and the SCOPED_TRACE usage are still formatted normally. No new test is needed. The existing per-row checks on pixel position, colour, EXIF and resolution should pass as they do now.